In the parser for a single --partner-fault value, the parameter is named `spec`, which says little about what it holds. The name should say plainly that it is one fault entry, so the function reads clearly next to its comment. Behaviour must not change.

PartnerFault takes one --partner-fault value, either a bare name or "name=N". It splits on '=' to get the name and, when an '=' is present, parses the count with toInt. It rejects the value if parsing fails or the count is negative, and defaults the count to 1 when no '=' is present. After that it looks the name up in a table that begins with pairs such as drop-at-dial and drop-at-sync. The parameter is called `spec`, a vague term, while the comment above calls the value a fault. I am renaming it to `fault` so the signature matches what the argument is. The other option is to keep the name and document it in the comment, but the rename is clearer.

This is purely a local rename. Its three uses are the section call for the name, the contains check, and the section call for the count, and all three change together. The splitting, the ok and n < 0 check, and the default of 1 stay exactly as they are. Callers pass the argument by position, so they are probably unaffected. Existing parsing tests should still pass without edits. It is worth confirming they cover a bare name, "name=N", a non-numeric N and a negative N.